The screen registry maps activity types to a launcher and an editor. Math and Spell activities are mapped, but quiz activities are not, so a user cannot start a new quiz or open an existing quiz list for editing. Quizzes should be creatable and editable the same way spelling lists are.

Right now builtScreens fills two hashes keyed by type name. The creators hash holds a lambda that shows a form's singleton instance. The editors hash holds a lambda that takes a list name, puts it into the form's strList and calls Show. "Spell" is registered this way with frmSpelling1 and frmEditSpell, next to the math entries. A "Quiz" key has no entry, so any lookup for a quiz probably finds nothing and does nothing. I'll add a "Quiz" entry to both hashes that follows the Spell pattern: frmQuiz1::instance().Show() as the creator, and frmEditQuiz::instance() with strList set to the name as the editor. Copying the existing pattern keeps the dispatch uniform and needs no special case.

This needs the two quiz headers included. It also assumes frmEditQuiz exposes a strList member and both forms provide instance() and Show(), which I still need to check. The key must exactly match the type string the callers pass, probably "Quiz". A test should confirm that builtScreens has a "Quiz" key in both creators and editors, and that calling the editor with a name leaves that name in frmEditQuiz's strList.